When a user action runs long under the Qt front end, nothing tells the user that the program is busy. The windows seem frozen, and clicks or key presses made meanwhile may reach the forms. Form timers may also fire in the middle of the step. The Qt front end should show a painted wait window over the program's windows while such a step runs. It should give the step's text and how far along the step is, stay painted while the work goes on, and close by itself when the step ends. User input should be ignored and form timers should not tick until then.

The backend interface now describes a wait window for long steps: WaitWindowShown, WaitWindowChanged and WaitWindowClosed carry a WaitWindowState, and ServeWhileWaiting is called every few hundredths of a second to handle pending work except user input and timers. The headless backend only logs these states and whether a wait window is open. The Qt backend does nothing with them yet, so a long RunWaiting step leaves the Qt windows looking frozen.

In QtBackend I build a QProgressDialog with no cancel button, autoClose and autoReset turned off, and a minimum duration of 0 so it shows at once. I warm up and wait for fonts first so that it actually paints. A modal dialog would be the obvious choice, but QProgressDialog serves user input whenever its value changes while it is modal. So I keep it non-modal and drop user input in the existing eventFilter while wait_window_ is set. That covers keys, mouse buttons, the wheel, shortcuts and close events. ServeWhileWaiting just calls processEvents, which handles painting. Timers would still fire during processEvents, so the Timer's timeout handler skips Tick while the wait window exists. A negative percent gives a 0..0 range, which is the busy bar that runs to and fro. Otherwise the range is 0..100 and the value is the percent.

Edge cases: WaitWindowShown may be called while an old dialog still exists, so I delete it before making a new one. WaitWindowChanged must tolerate no window being open. WaitWindowClosed deletes the dialog and nulls the pointer, which turns input and timers back on. I also expose wait_window() so a test can take pictures of the dialog.

The test should subclass QtBackend and override ServeWhileWaiting. After the base call, it records whether the dialog is visible, its label, value and maximum, and a picture of it. The step sets progress 0..4 of 4 and sleeps 200 ms after each update, so there are enough serve calls. A form timer at 10 ms runs alongside, and its tick count is reset to zero just before the step. After the step, I check four things. First, the wait window is null and ticks is still zero. Second, there are at least five observations. Third, the last observation is visible, has the given German text, has maximum 100, and has a value of at least 75. Fourth, the picture is not null and contains a pixel that differs from its corner, which proves the dialog was really painted.